The tool writes its report files (partition metadata, partition info and similar) by plain path. It follows a symbolic link at that path and writes into directories that other users can change. When run as root, output could land on an unrelated file. It should refuse such targets and report why.

Today rfc_partition_metadata and rfc_partition_info open their output with fopen(path, "w+"). That call follows a symbolic link at the final name, follows links in the parent, and truncates whatever it reaches, whoever owns the directory. The same pattern repeats in the secure image, signed metadata, card info and verify code. So I want one shared opener in the common frame that every one of those call sites uses, and not a local check at each site. fopen has no no-follow mode. An lstat before fopen leaves a gap in which the entry can be swapped.

The helper opens the parent directory with O_DIRECTORY|O_NOFOLLOW and checks it with fstat, requiring our euid and no group or other write bit. It then uses openat with O_NOFOLLOW|O_CREAT|O_TRUNC and 0666, to keep "w+" semantics, requires a regular file, and wraps the result with fdopen. Edge cases are a bare name (use "."), trailing slashes, "/" itself and an empty basename. Tests should cover a link at the name, a linked directory, a foreign-owned or group-writable directory, and normal truncation.